Saved settings such as ReportPrinterName live in free globals that every test writes straight into. One test's values can leak into the next unless someone remembers to reset them by hand. Each editor test should start from fresh, isolated settings so that results never depend on test order.

Today largePhotographPrints sets the global ReportPrinterName to "Laser". Nothing in this test class's init() clears it, so the value stays for whatever test runs after it. Elsewhere the dialogs test has needed a resetCopies helper that zeroes each global by hand, which shows how brittle this is. The settings are moving behind an accessor, Settings(), backed by an owner object. A test holds the settings for its lifetime simply by owning that object.

In this test class I keep a std::optional<SettingsOwner> member and emplace it at the top of init(), ahead of the folder setup and the box listener, so anything that reads settings afterwards sees the new instance. I use an optional rather than a plain member because the QObject lives across every test. Emplacing in init() gives each test a fresh instance, while a plain member would be built only once. Then every direct write to ReportPrinterName goes through Settings(). DefaultPrinterName and ReportFile are probably not stored settings, so they stay as they are. The report-editor, connector, database-wait and dialogs tests need the same treatment. A test should pin down that a printer name set in one test is not seen by the next.